The desktop shortcut to the installed launcher shows no proper application picture. Users should see the Ormavel icon on the shortcut, taken from their icon theme. That way the shortcut is recognisable, and it matches the other places where the application appears.

Today CreateDesktopShortcut only initialises COM and writes the "Ormavel.desktop" entry that starts `target`. Nothing makes sure the icon the entry should display is present in the user's icon theme, so the shortcut's picture depends on something never installed. The simplest dependable fix is for the shortcut routine itself to call InstallApplicationIcons before it builds the link. Then every caller that creates or replaces the shortcut gets the icon, and I don't have to remember a separate step in the launcher install sequence. It also means the menu entry work on the uninstall side can reuse the same icon helper rather than duplicate it.

The call goes before CoInitialize, so it has to carry no COM requirement of its own. That still needs a look in application_icons. Failures must stay silent like the rest of the routine. Because the shortcut is replaced on every unpacked package, the icon install runs again each time, so it probably has to be idempotent. I'll update the header comments to state that the shortcut now shows the themed icon and installs it first. A test should check that after CreateDesktopShortcut the icon exists in the theme folder and the entry refers to it, and that running it twice leaves one copy.